The bitmap reader's test file still uses the old flat header includes ("BmpReader.h", "FastBMP.h") and the old names TFastBMP and TBmpError. The project's headers now live in directories such as render/, label/ and platform/gdi/, and the types are being renamed without the T prefix. Unless the test moves with them, it will stop building and CI loses coverage of how BMP files are parsed and rejected. The test should build against the new layout and names. Every case it checks (bit depths, row order, hostile headers, error messages, missing files) must stay exactly the same.

Today this test includes "BmpReader.h" and "FastBMP.h" by bare name. It builds a TFastBMP, loads synthetic or Qt-written BMP data into it with LoadFromBmpData or LoadFromBmpFile, and catches TBmpError when it expects a failure. The test checks these things: every bit depth and row order decodes to the expected 3×2 picture, damaged headers are refused with a message that contains the expected fragment, the bitmap is empty after a failure, and an unreadable path is named in the error.

The reason for the change is the wider reorganisation. The reader header now lives under render/ and declares BmpError, BmpLayout, and a forward declaration of Bgr24Bitmap. The bitmap class now lives in render/Bgr24Bitmap.h. Inside the reader, the helper struct TChannel has become ColorChannel. Once those files move, the old include names and type names in this test no longer resolve, so the test has to follow. Both the test file and the robustness test for picture bounds must be updated, and probably the benchmark too.

I'll do a straight mechanical rename: the include paths gain their directory prefix, TFastBMP becomes Bgr24Bitmap, and TBmpError becomes BmpError. I considered leaving compatibility aliases or forwarding headers under the old names so the tests would not need touching. I'm choosing not to. Keeping two names for each type would drag the old naming along indefinitely. The reader header already says "Bgr24Bitmap's loaders empty it" in its comment, so the tests should use the same vocabulary as the code they check. Also, the project-root-relative include style ("render/…", "platform/gdi/…") is already what the reader's own source uses. That implies the include search path is the source root, and the test can rely on the same thing.

Nothing about behaviour changes here. The expected messages such as "offset", the huge-dimension checks with 16384 and the 0x80 height byte, the non-contiguous 0xF00F mask, and the truncated colour table all stay as they are. That matters, because the point is to show that the rename is purely cosmetic. If any assertion needed to change, that would mean the rename touched logic. I also need to keep the using-declarations as they are: namespace labelplu, and gdi::COLORREF. COLORREF sits in the gdi namespace, whose headers moved to platform/gdi, but the namespace itself should be unchanged. It's worth checking that the test target still pulls in those headers transitively.

Beyond this file, the robustness test for picture bounds needs the same treatment. Its helper includes move under tests/, and TBasePrimitive becomes LabelItem there. The build files probably also need their source lists and include directories updated for the new paths, and that still needs a look. I'll grep for any remaining TFastBMP or TBmpError across the tree so that no stray reference survives to break a later build.

As for what the tests should pin down, they already pin down the right things. With the new names, the cases should still show that each bit depth and row order reads correctly, that Qt-written 24-bit, mono and indexed files load at 5×3, and that every hostile header throws BmpError with a meaningful message while leaving the bitmap empty. The huge-size checks should still fail before anything is allocated. The missing-file error should still quote the path. If the whole suite passes unchanged apart from the names, I'm confident the move is complete.